The batch tool handles count options unevenly. Some say a bad value "is no number", others quote a range, and a fraction such as 2.5 for steps, iterations, Monte-Carlo sets or the cell may be quietly cut rather than refused. Error prefixes should name the option and the value given, and every count should be refused the same way unless it is a whole number in range. Every distribution model should also save its distribution under the usual name, with c(s,ff0) additionally kept in its two-dimensional form. Analyses that report an error should end as not computed.

In this test file, kSettingLines pins the message for each bad command line. The seed messages say "the seed must be a whole number from 0 to 4294967295" without repeating the value. --anneal-temperature and --anneal-steps give only the option name as prefix. A non-numeric step count reads "is no number: it must lie between 1 and 10000". So counts and real quantities are described in the same words, and nothing here checks what happens to 2.5 or 100.5. I suspect those get truncated somewhere, and that is the gap. My wording is that a count is refused, never cut.

I want one rule for every count option: --anneal-steps, --anneal-iterations, --monte-carlo, --cell and --seed. Each should read "--opt value: the <quantity> "value" must be a whole number from lo to hi", and each should reject a fraction the same way it rejects "x". The ranges I can pin are the ones the messages carry: 1 to 10000 for steps and iterations, 2 to 100000 for Monte-Carlo sets, 0 to 99 for the cell. "--seed 7.0" should still pass, because it is a whole number even though it is written with a decimal point. That case stops the parser from turning into a plain integer-text check. I also add "--cell 2 --cell 3" next to the existing seed-twice case, so the duplicate rule covers --cell as well. The companion --set tests move to the same shape, so the wording has to match across both.

Runs now also write files that describe the set: manifest.tsv, summary.tsv and peaks.tsv. These hold the command line, the data folder and the seed, so two runs with the same seed differ in them even when the fits match. For that reason the seed test has to compare ResultContents, not FolderContents. Otherwise "first" and "second" would never be equal. The 42 expected files stay as they are, because ResultContents leaves the describing files out.

The distribution-model test changes more. Until now c(s,ff0) wrote no distribution.dat. From here on every model saves distribution.dat over s. c(s,ff0) also keeps distribution-ff0.dat, the form the window shows with its cells. The summary's peaks column must be non-empty for every computed model. Other tests read that column as the number of peak rows, so probably "0" is acceptable, but an empty cell is not.

Two models turn out to fail honestly. c(M) with a prior vbar(M) meets M = 0 at the start of its grid, which begins at 0. The worm-like chains meet s = 0 there. Both print "Error: " and have no result. I don't want to pretend they compute. Instead "Error: " joins the DLS and missing-mofs.dat checks, with exit code 1 and status "not computed". That brings the expected count to codes.size() - 6. Matching the bare "Error: " prefix is broad, and it could hide a real regression in some other model. The exact count of 6 guards against that, since any extra failure lowers `computed` and breaks the test.

In the end the tests should pin down several things. The exact messages, including the value in the prefix. That a fraction is refused for each count option. That 7.0 is accepted as a seed. That a second --cell is refused. That seeded reruns give identical result files. And that every model either computes, with distribution.dat and peaks, or fails for one of the named reasons. The shared helpers TableRows and ResultContents need to be in place before these compile.